The relayed-call tests each repeat the same setup by hand. They add the mobile party and a called party that answers after a second, start the harness, have the mobile ring the PC, wait for Dialogue, key in a number and wait for the next phase. Many tests also end with the same hang-up-and-settle steps. Several test files even carry their own private copies of this setup. The repetition makes tests long and lets small drifts creep in between copies. One shared way to set up and tear down a mobile call is wanted, used consistently.

In the test where the called party hangs up while a block is on its way, about ten lines only bring the call to Relaying. They build an EngineHarness, add kMobile and kTarget with answerAfter set to 1s, call startUp, call callPcAt one second ahead, wait for Dialogue, press "0301234567#" and wait for Relaying. At the end the test hangs up the mobile, runs for 1s and checks EXPECT_LINE_SETTLED. The same sequence appears in the teardown and driver-fault tests. The driver-fault and crossing test files also hold local helper structs, Conversation and Call, with their own hangUpMobile or endsClean that wait different times and check slightly different things.

I'm making a shared MobileCall fixture the common base. It owns the harness along with the mobile and target ids. Its dial helper presses keys and reports whether the expected phase was reached. Its hangUpAndSettle helper takes a run duration. Conversation becomes a subclass and drops its own members. Here the test takes `auto& h = c.h` so the body barely changes, and it uses c.mobile and c.target in place of the old local ids. The cleanup becomes c.hangUpAndSettle(1s), which keeps the 1s this test used before. Other callers take the default, which probably matches their old 2s wait. Whether the default is right needs a look per test.

The test's meaning must not change. After the mobile has sent another block, hanging up the target must still return the call to Dialogue. The flush must still contain a "DATA_B3_RESP appl=1 #195 " answer, and the line must still settle. Whether hangUpAndSettle also checks for Idle, where the old code here did not, is worth confirming.